When a test in the NativeWindow fixture closes its window, the window's quit message stays in the thread's queue after TearDown. The next test's message boxes and dialogs then end at once. Each test should start with a clean queue so later tests behave the same whatever ran before them.

Right now only Reopen clears pending WM_QUIT messages. It does this after resetting answerer and form, by looping PeekMessageW with PM_REMOVE over the WM_QUIT range. TearDown resets the same two objects but never drains the queue. So when a test closes its form, the quit it posts probably outlives the test. The next test's modal loops see it first and return early. That makes the result depend on the order the tests run in.

I'll move the drain loop into a static helper, DropQuit, and call it from both Reopen and TearDown. In TearDown it goes right after form.reset(), so any quit posted while the form is destroyed is also removed. Then the driver, message boxes and state are cleared as before. Copying the loop into TearDown would also work, but one shared helper keeps the two paths from drifting apart. A test should close the window in one case and then check that a message box in the following case still waits for its answer.